The random response generator used to compare the two XML readers only ever produces one shape of column list. It places the list before the result data, and each column carries only a name and a type. It never places the list inside a row. It never gives a column an attribute that has no matching property. So these accepted layouts go untested, and the two readers could disagree on them without anyone noticing.

Today Response writes the column list straight into xml, right after the optional "before" feedback. Each column gets only name and type attributes. In one case out of ten it adds a space after the opening tag, and both readers are expected to refuse that. Both readers also accept the column list when it comes inside a row, but nothing here produces that layout, and nothing gives a column an attribute that means nothing. I build the column list into its own string first. Then I can put it in one of two places without writing it twice. Each column also gets an extra other='o' attribute, which should add no property in either reader.

I add a columnsInRow flag, true by chance(10). When it is false, the list goes in its usual place, followed by space(). When it is true, it goes into the first row, row 0, right after that row's opening tag. One edge case needs care. If row 0 comes out as an empty <row/>, or there are no rows at all, the list is never written. That is probably still fine, since both readers should handle a response without columns in the same way. The "columnList> " text case still applies in both placements. The comparison test should check that both readers give the same columns whichever place the list sits in, and that the extra attribute changes nothing.